Byte totals are summed in many places across the codebase, and each place guards against 64-bit overflow in its own way. Some places guard it inline, and some do not guard it at all, so their totals can wrap around to small numbers. Every byte sum should stop at the largest 64-bit value instead of wrapping. This should come from one shared definition so that all the places behave the same.

In this file there are two hand-written saturating additions. CountedBytes returns the received plus sent bytes for kBoth, and the stale-day reader adds each entry's counted bytes into e.bytes. Both use the form `a > UINT64_MAX - b ? UINT64_MAX : a + b`. That is correct, but it is a copy of the same idiom that PlanMonitor::Update repeats. Meanwhile the daily-traffic and day-sums code still uses plain `+=` and can wrap. The fix is to move the rule into shared/saturating_sum.h. There, SaturatingSum returns the capped sum, and AddSaturating adds in place and reports whether it capped. Then every site calls one definition.

Here I only need the value form, so I swap both expressions for SaturatingSum and include the header. The behaviour should stay the same, capped at UINT64_MAX. A test should check SaturatingSum at the boundary: a sum that lands exactly on the maximum is not capped, and one that passes it stays at the maximum. It should also check that CountedBytes with kBoth and two very large counts returns the maximum.